The random background part reads and uploads every picture in its folder each time it is created, even though it only ever shows one. That work happens on every play and every recording, so a large folder slows start-up and fills memory and GPU with textures that are thrown away. A play or a recording should read only the picture it picks. A check should still report every picture in the folder that cannot be read, whichever one is picked, and it should do so reasonably fast. The part's description should say this.

Today the constructor picks an index and then walks the whole folder starting from that index. For each picture it builds a full Texture with createFromFile, using mipmapped filtering and repeat wrapping, and wraps each build in DemoFileCheck::attempt. It keeps the pick, or the first later picture that loads if the pick failed. The comment gives the reason: a broken picture should be a mistake on every run, not only on runs that happen to pick it. That rule helps a check. In a play or a recording, though, every picture that is not picked costs a file read, a decode and a GPU upload, and none of that changes a single frame.

So I branch on DemoFileCheck::isRunning(). Outside a check I create only the pick's texture inside sourceMember.use, and a failure there simply propagates. In a check I still need every picture verified, but there is no reason to upload the ones that are not picked. For that the image decoder needs a path that reads and decodes a file without keeping the pixels. It should refuse a missing file, reject an oversized side and report a bad file with the same reasons that decode gives. That means decode's missing-file check, file read and out-of-range error move into shared helpers that both paths use. I query GL_MAX_TEXTURE_SIZE once and pass it as the side limit, so verification refuses what an upload would refuse.

Decoding without the GL context can run on other threads, which makes a large folder affordable. I rotate the list so that index 0 is the pick. The calling thread builds the pick's texture while helper threads take the other indices from an atomic counter starting at 1. The number of helpers is the smallest of the usable cores minus one, the number of other pictures, and 7. Counting usable cores belongs in one shared place that respects CPU affinity instead of reading hardware_concurrency. The encoder, frame saver, font atlas, pictures-ahead and reload code count processors in their own ways, so they should use the same helper. If a thread fails to start, the threads already running and the calling thread share the work.

Failures during the parallel pass are not reported there. A picture might have failed only because its neighbours were holding memory or the decoder's budget at the time. After all helpers join, I verify each failed picture again on its own inside DemoFileCheck::attempt, so the mistake and its reason come from a decode that ran alone. Each slot of the decoded flags is written by at most one thread and read only after the join. If the pick itself failed, I create the texture from the first picture that verified, in rotated order, so the check still shows something.

The helper threads have to be joined on every exit path, including an error that is not a mistake escaping attempt. A small guard object does this. On destruction it sets the counter to the end, so helpers take no new picture and finish the one in hand, and then it joins them. On the normal path I join and clear the threads explicitly before the second pass. A folder with a single picture starts no helpers, and the counter already begins past the end.

Tests should pin down several cases. A play with a broken picture that is not picked starts cleanly. A check reports each broken picture exactly once, with its own reason. A check whose pick is broken shows the next readable picture. An oversized picture is refused in a check just as it would be on upload. A single-picture folder works in both modes. The part's description text in the reference also changes to describe the split between play or recording and check.